The new page wizard's margin fields are plain spin boxes. They don't follow the dialogs' whole-number rules. An emptied or sign-only margin isn't read as 0, and the value isn't taken from the text as typed. The wizard should write margins exactly as the dialogs would.

Today this header declares SpinEdit itself, a QSpinBox subclass. Its rules are: minimum == maximum == 0 means unbounded, including negatives. Text that is not a whole number reads as the minimum. textValue() interprets the current text without waiting for focus loss. The page wizard can't use it well where it sits, in a feature folder, so it builds its own QSpinBox with INT_MIN..INT_MAX and reads value(). That stale value ignores an emptied field or a lone "-" or "+". I'll move the class under document/ as document/spinedit.h, next to the wizard's other document includes. This header then just forwards the include, so existing dialog users keep compiling unchanged, and there is still one implementation of the rules rather than a second copy.

The wizard then creates SpinEdit(0, 0, value, ...) and reads textValue() in fields(). Its header forward-declares SpinEdit instead of QSpinBox. The implementation file probably has to move with the header, and the build lists need a look. Tests should pin a range of cases. Designed values add no margin attributes. An empty top or left margin writes "0", and lone signs write 0. Negative values like -7 and large values like 123456 come through exactly as typed.